The scan tests only check what happens when a running M-Bus search is aborted mid-exchange. Nothing checks a user's "stop" request made at the same point. Stop and abort should both end the search promptly, for primary and for secondary scans. After the request only the leave command goes out, and the result is 1. The last phase report they leave must be pinned down. Only a stopped primary search finishes with a phase-3 report; every other case ends on phase 1. Without this, a regression in stop handling would go unnoticed.

The current test, AbortEndsAtTheNextStepWithoutTheLastReport, loops over saPrimaryAddress and saSecondaryAddress. For each, it steps the scan until the first REQ_UD2 or secondary select is the last logged frame, then calls Abort_Scan and runs to completion. It then checks that Result() is 1, that exactly one more frame was sent, that this frame is Disable, and that the last report is phase 1. Stop_Scan is never driven from this mid-exchange point. So the difference between stop and abort, and the fact that a stop still ends cleanly with only the leave command, is not under test.

I want a single table of cases rather than a second near-identical test, because the setup, the stepping loop and most assertions are the same. Each entry holds the scan type, whether to abort or stop, and the expected last phase. The only case expecting phase 3 is a stop during a primary search; abort in both modes and stop in secondary mode expect phase 1. A SCOPED_TRACE built from the type and "abort"/"stop" tells me which row fails. I also rename the test, since "without the last report" is no longer true for every case. I drop the canned meter answer for address 0, which looks unnecessary for reaching this point; that still needs a check against how the simulator behaves without it.

The test should pin down, for all four cases, that Result() is 1 and that the frame count grows by exactly one. It should check that this last frame is Disable and that the final report's phase matches the table. If Stop_Scan does not yet behave this way for both scan types, the scan code needs a look too.